When a followed redirect response carries a body, the transfer reads that body all the way to its end before it moves to the next hop. If a server sends a redirect with an endless body, for example chunked data that never stops, the request hangs instead of failing. WinHTTP drains only a bounded amount of a redirect's body. The wanted behaviour is the same: a redirect with a normal body is still followed, and one whose body runs past a fixed limit ends the transfer with no response received.

Today `on_header` sees a 3xx with a Location while redirects are enabled. It checks `is_https_downgrade_or_foreign`, returns 0 to abort if that check fails, and otherwise returns n and lets libcurl follow. libcurl reads that redirect's body to its end before the next hop, and nothing bounds that read. `on_progress` already aborts for other reasons, but a redirect body of any size is simply downloaded. A chunked body that repeats forever keeps the request alive indefinitely.

I'll cap the drain to match WinHTTP's default, a 1 MiB limit. When `on_header` accepts a redirect block, I mark the request as draining and record `last_down` as the starting point. `on_progress` then returns 1 once the bytes downloaded since that point exceed the limit. Returning nonzero from the progress callback is the existing way to abort from there. Using `std::min(down, drain_start)` keeps the count from going negative if libcurl's counter resets per hop and drops below the recorded start. The flag is cleared whenever a new status line opens a block, so the next response, whether another redirect or the final one, is not limited. I would rather not touch libcurl's redirect loop or handle redirects by hand, because that would mean reimplementing following, cookies and loop limits.

Tests should show that a 302 with a small Content-Length body still leads to the target's body. A 302 with an endless chunked body should end with nothing received. The existing refusal test can then be tightened from an upper bound to an exact request count: four refused targets plus one initial loop request plus ten hops. That makes it pin the behaviour rather than just cap it.